When a historical data set is loaded, the sine fits read the numbers back from the list texts rather than from the set itself. They should read the set's own points, heading as the origin. Snell's law should also take its index from the program's shared data state, not from a copy kept in the window.

Today `inpdat::currentData` turns `List1` and `List2` into strings and passes them to `ReadListItems`. That function runs `readRows` over the shorter list's length, so a heading reads as 0. The fits therefore depend on how the lists format the numbers, not on the set's values. `PointsOfDataSet` already builds (0, 0) followed by the set's incidence and refraction values. So I keep a `loadedSet` pointer, set it in `loadDataSet`, and return `PointsOfDataSet(*loadedSet)` when `fromLists` is true and a set is loaded. That lets me drop `ReadListItems` and the window's `items` helper. A test should still show that the lists agree with what the fits read. For Newton, parsing each item with `Val` should give 13 points that start at (0, 0).

The window's `dataIndex` repeats what `program.data` already holds, `fittedIndex`, except that it takes the printed index in absolute value when the fit came from the button. I store `byButton` in the data state and let `Snell_1_Click` read `program.data.windowIndex()`. That accessor probably has to apply the absolute value itself, and I need to check it. When no line is fitted, the index must still read 0, so the no-line test should check `windowIndex()` instead of `dataIndex`.